The main window keeps the workflow's state spread across itself. The operating case, the annual costs and the flags for "step one accepted" and "results shown" are private members. Much of the rest is read back from the widgets whenever a handler needs it: the unit system, the pump stages and the chosen inlet. The results actions, the case files and the inlet comparison all take the whole window to reach its controls and signals. Opening a case restores entries by hand.

I want the workflow to live in one place that can be tested without the window. The window and its parts should only pass on what the user does and then draw the state that results. Existing users of the window's accessors and signals must keep working.

Right now Form2 owns `case_`, `costs_`, `stepOneAccepted_` and `resultsShown_`. Its handlers collect entries, call into core/, aodd/ and checks/, then update the screen through shared helpers: `setStepOneOpen`, `setResultsShown`, `showFullResults`, `showPcCostOnly`, `settleFocus` and `showUnitSystem`. The handlers also read state back from the widgets through `units()`, `pcStages()` and `selectedInlet()`. So the state lives partly in members and partly in the widgets. ResultsActions and CaseFiles are built from a `Form2&` and call `controls()`, `operatingCase()` and `isStepOneAccepted()` on it, and they connect to Form2's signals. CaseFiles even takes a snapshot of the starting entry texts into `startingTexts_` and keeps an `uncheckSilently` helper, so that it can reset the form when a case is opened. That duplicates knowledge of what a blank case looks like.

I will move the state into a session object in core/session.h and hold it in a small QObject, the workflow, which is a child of the window and carries the signals. Form2 then turns clicks and edits into calls on the session, shows the messages the session returns in order, and renders: unit captions, entries, results. The other way would be to leave the state on Form2 and keep handing the whole window to each part. That keeps ui/form2.h included everywhere and leaves the rules untestable without widgets. Instead, each part now gets `MainWindowControls` plus the workflow and includes form2_controls.h and workflow.h.

Form2 keeps its public surface. `operatingCase()` and `annualCosts()` return the session's record and costs, `isStepOneAccepted()` and `areResultsShown()` ask the session, and the four signals stay declared on Form2 and are connected through from the workflow. ResultsActions holds references to `session().record()` and `session().costs()`. Those references stay valid only if the session object is never replaced, so I need to check that opening a case updates it in place or reassigns members rather than swapping the session out.

The tricky part is the inputs that have no handler of their own. The air pressure (Text3) and price (Text9) entries, the stage options Option7 and Option8, and every inlet option except the 3-inch one, which has a handler, used to be read only when needed. Now they must feed the session as they change, which is the job of `connectEntries`. There is a loop risk here. When render writes an entry or checks an option, `textChanged` or `toggled` fires and edits the session again, so rendering probably needs a QSignalBlocker around it. Opening a case now fires `caseOpened` with its messages, and the window re-renders entries from the session. That replaces CaseFiles' snapshot and silent unchecking, both of which I can drop. The `kInletSizes` indexing must match the order of `inletOptions()`.

Tests should drive the session directly. Editing a field should change the record, and choosing stages or an inlet should take effect. Accepting step one should emit `stepOneAccepted`, and reopening should emit `stepOneReopened`. At the window level, Save Case should be enabled only after acceptance. The results actions should follow shown and withdrawn. Opening a case should leave every entry showing what the session holds, with no stray echo edits.